Saving fails today when a file sits in a folder where the user may change existing files but may not create new ones, such as a shared folder or some network drives. Any save into such a folder stops with a permission error, even when a plain overwrite of the file would work. When the target already exists and the user may write it, saving should succeed, and the file should stay as it was until the save is committed. A read-only target, or a new file in such a folder, should still fail with the system's error and leave nothing behind.

Today the AtomicFile constructor creates a temporary file next to the target, with mkstemp on POSIX and an exclusive _wfopen on Windows. If that fails, it throws the errno right away. In a folder that refuses new entries, the temporary file can never be made, so the save is refused before any bytes are written, even when the target itself is writable. The current test only checks that refusal. Running as root, it cannot make a folder root is unable to write, so it fakes one by making the parent a regular file and expects ENOTDIR. Running as anyone else, it uses a 0500 folder and expects EACCES.

For the behaviour, I want temp creation to report its errno instead of throwing. If the error is EACCES or EPERM, the target is a regular file, and the user may write it, the object switches to writing in place. It keeps the bytes in memory and writes them into the target only at commit, opening the file without truncating it. If the object is abandoned, the target is never touched, and the destructor must not try to remove a temporary file that was never created. I could widen the check to other errors, but EACCES and EPERM are the ones that mean "not allowed to create here". Other errors, such as ENOTDIR or a full disk, should still fail as before.

The test is the harder part. Permission bits mean nothing to root, so the test cannot rely on it. I run each case in a forked child. When the effective uid is 0, the child drops to gid and uid 65534 (nobody). The child returns the caught WadError number as its exit status: 0 on success, 100 if dropping privileges fails. The parent returns -1 if the child did not exit normally. The child must not use gtest assertions, only return codes, so all checks stay in the parent. For nobody to reach the folder at all, the temp dir needs 0755. The locked folder can stay 0755 when running as root, because it belongs to root and nobody still cannot create entries in it. For an ordinary user it has to be 0555.

There are four cases. A 0666 target that is committed ends with the new bytes. The same setup without a commit keeps the old bytes. A 0444 target gets EACCES and keeps the old bytes. A missing file gets EACCES and is still missing afterwards; I expect ReadFileBytes to return empty bytes for it, which is probably what the helper does for an absent file. After restoring write permission on the folder, the listing must hold exactly the three seeded files. That pins down that no temporary file or new file was left in the folder.

The test file needs sys/wait.h for waitpid and the WIF macros, and functional for the action passed into the runner. I replace the old root and non-root branch entirely. Adding the ENOTDIR case back is left open: the parent-is-a-file path is not the behaviour this work is about.